Window tests in several places click a list item the same way: a left mouse click at the centre of the item's visual rectangle in the list's viewport. This file keeps its own private helper for it, and other tests copy the same three lines inline. We want a single shared way to click a list item as the user does, so every test does it identically and a fix only needs to happen once.

This file has an anonymous-namespace helper, clickItem, that calls QTest::mouseClick with the left button on the list's viewport, aimed at the centre of visualItemRect for the given row. The signoff approval rows use it for List1 and List2 before pressing a command button. Other test files hand-write the same call against List1 or List2 of various windows. Keeping a private copy here means the duplication stays, and the copies could drift apart. The shared window-test header already has clickRow and clickCell for grids, so a list counterpart belongs next to them.

I'll add clickListItem to that header with the same body, and add the QListWidget include it needs. Then I'll delete the local helper here and call the shared one at each of its call sites, and switch the other files over the same way. Behaviour should not change, so the existing approval tests are the check. The Stay/Removed outcomes and the selection of row 0 should come out exactly as they do now. This file probably already has clickListItem in scope through a using declaration or the namespace; I still need to confirm that.